When motion triggers a clip, the AVI file starts only at the alarm, so the lead-up to the event is lost, and that is often the most useful part. When the detector is watching and a pre-record time is set in the evidence options, an AVI alarm clip should start with the last few seconds of pictures from before the alarm. Sound should stay in step with those pictures. Separately, when the disk is nearly full, older evidence should get a chance to make room before a clip is refused or ended.

Today buildAviBranch always builds a queue, the trv2enc encoder and trv2avisink. StartCapture requests a pad on the grabber tee (or the main tee) and links it to that queue, so encoding begins at the moment capture starts. Nothing before that moment is kept. The frame gate is opened for capture and afterwards reset to "open only if there is a preview sink". So while only the detector watches, frames may not even pass the gate.

To begin a clip before the alarm, I need the recent pictures already encoded and waiting. I will hang a second branch on the grabber tee while watching: queue, trv2enc, then an appsink that pushes each sample into a PrerecordRing spanning the configured seconds. When a clip starts, the AVI branch does not encode anything itself. It becomes an appsrc linked straight to trv2avisink, and StartCapture attaches that appsrc to the ring. The ring first hands over the frames it holds, then keeps feeding new ones, and attach reports how many frames came from before the start, which I store as m_framesFromBefore. I could instead keep the decoded raw frames and push them through the clip's own encoder, but then the grabber would be encoded twice during a clip and raw frames would cost far more memory. Reusing the ring's encoded output avoids both. MPEG clips keep their current branch, so the ring is only worth running when RecordFormat is 2 and clips can actually happen: wantsRecording, or TracingMode 1.

updateRing decides this. It reads the pre-record seconds, clamped by limits::PreRecordSeconds, and treats it as zero when there are no settings. It links the ring only while Previewing, and unlinks it only when it is neither wanted nor feeding a clip that is under way, because cutting it mid-clip would starve the file. unlinkRing releases the tee pad, sets the elements to NULL and clears the ring, but keeps the elements for the next watch. removeRing also takes them out of the bin. The gate logic moves into applyGate, which keeps the gate open for preview, for capture, or while the ring is linked. Every place that used to reset it by hand now calls applyGate, and StopCapture calls updateRing at the end so the ring survives only if watching continues.

Several paths have to respect the ring. StopCapture must detach the ring and call gst_app_src_end_of_stream on the appsrc instead of sending EOS into a queue, and the overrun signal is connected only when a queue exists. The failure path after setting PLAYING detaches the ring, and removeRecordingBranch does the same. The appsrc's max-bytes is twice PrerecordRing::kMaxBytes, so the whole backlog fits at once. In the AVI sink, the sound now starts later than the first picture. It should write silence for that lead once, before the first sound: 0x80 for 8-bit sound, zero otherwise, and nothing if the lead exceeds 60 seconds. The header needs the new accessors and the makeRoom hook.

For the disk, diskIsLow first checks whether space is low and, if it is and makeRoom is set, calls makeRoom. It then measures the free space again and decides on that second reading.

Tests should pin several things. With a pre-record time set and watching on, an AVI clip's first decoded pictures should match frames from before the start, using decodedPictures and meanDifference, and framesFromBefore should be greater than zero. With MPEG, a pre-record time of 0, or no alarm clips, keepsRecentFrames should stay false. The ring should stay linked after stop only while watching. The audio track's length should line up with the video's. diskIsLow should call makeRoom only when space is low.